The H.264 SPS parser is hard to follow and hard to change. The parse routine is one long function, the VUI reader is another long block, and the VUI results sit flattened among the other SPS fields, so a caller cannot take the video usability information as one piece. This file also still gets its debug logging from the H.264 recording header rather than the general logging module. I want the VUI fields grouped under one member of the SPS, both readers split into readable steps, and logging to go through the general log module. What the parser accepts, rejects and reports must not change.

Right now `ParseH264Sps` reads everything in a single body: the profile bytes and sps_id, the high-profile chroma block with bit depths and scaling matrices, the POC type branches, reference frames and macroblock dimensions, and the cropping with its "insane" and "brainfart" warnings. `ReadVui` writes aspect ratio, video signal, timing, HRD and bitstream-restriction fields straight into `H264Sps`, so the VUI data is mixed in with the core SPS fields. `Diagnostics::Say` logs through `RecH264Data::DbgviewLog`, which pulls a recording-specific header into a pure parsing file.

I will move the VUI fields into a struct of their own with the same names and defaults, including the 0:1 aspect and the value 2 for the colour fields, and keep it as a single member of `H264Sps`. `ReadVui` then takes only that struct, which makes the Annex E.1.1 reader independent of the rest of the SPS. I split it into aspect ratio, video signal, timing and bitstream restriction steps, in the same bit order as now. The HRD flags and low_delay_hrd_flag stay in `ReadVui` itself, because they link two `ReadHrd` calls and one shared flag. I could instead keep the flat struct and only add comment sections. I am not doing that because the VUI reader would still need the whole SPS and callers could not copy the VUI out in one piece.

For the SPS body I put the helpers in an anonymous namespace: chroma block, picture order, and a frame-layout step that runs from max_num_ref_frames through cropping. Steps that can reject return bool. Cropping returns nothing, because it only warns and clears the crop values and never fails. The video-signal step also returns nothing, since it has no checks. Each helper has to keep its check in exactly the same place relative to the reads. That covers chroma_format_idc above 3, bit depths above 12 read as 64-bit so they cannot wrap, poc_cycle_length of 256 or more, ref_frame_count of 17 or more, and the mb_width/height limit of 0x7FFFFFF. The cropping limits still depend on the chroma_format_idc read earlier. The overread checks in the aspect-ratio else branch, in timing and in bitstream restriction must stay where they are, so that a value read past the end is still reported as an overread and not as a bad value. The checks at the end of `ReadVui` and after vui_parameters_present_flag stay as they are.

One subtle point is that the aspect-ratio step sets sar_den to 0 and then raises it to 1 when nothing sets it, as the current code does. With no VUI present, the member's own defaults still give 0:1.

Some other code has to change with this. Every reader of the moved fields has to go through the new member. In the tests that means the timing, SAR, reorder, HRD flag, colour primaries and max_dec_frame_buffering checks. Other callers, such as picture-size or frame-rate code elsewhere, probably need the same treatment and still need a look. The include switches to the general log header and the call goes to `qx::log::DbgviewLog`. Code in other files that used the old logger, such as the display code, moves to it as well.

The existing tests should pin this down with their values unchanged. These include the limits just inside the table, the SAR table for each idc, the emulation-prevention case that recovers num_units_in_tick 1 and time_scale 2, the x264 50-to-1 timing ratio, and the default 0:1 aspect on a plain SPS. If they all pass after only the field paths are updated, the reordering kept the bit order and the error paths intact.